The update run has grown too large. Beside running its steps, it keeps the byte counts for the progress bar, the expected cost of patches in flight and the last reported speed, and it turns a staged switch into a result by hand. Untangle it so each piece can be tested alone, with no visible change in what the user sees or how the update proceeds.

Today UpdateRun keeps several byte-accounting members: fetchCosts (what a bare name in flight is expected to cost when that is a patch rather than its size), downloadedBytes, bytesToDownload, lastSpeed, and progressDivisor, which scales byte counts into the int range of the progress bar. Stage3 computes the divisor and the bar maximum itself. FileArrived and the reset in Advance each touch fetchCosts. The switch is spread over StartSwitch, which builds SwitchEntry values from toSwitch, and SwitchEnded, which reads a SwitchOutcome and uses lastHeldUp to remember what held the switch up last. The file-local StagedCopyOf only serves to build the set for RemoveStagedCopiesExcept.

I'll move the byte accounting into one tally object. It gets the bytes to fetch, settles a name when its file arrives, settles everything when the run resets, and reports the bar maximum. ReleaseSwitch will take the DownloadItem list directly and signal Switched with the stamps, HeldUp with a path, and Failed with a problem. UpdateRun then needs only FilesSwitched plus two small lambdas. The lastHeldUp bookkeeping probably has to live inside ReleaseSwitch now, so a repeated hold-up is not announced again. That needs a look. StagedCopyOf moves beside RemoveStagedCopiesExcept, which will take items rather than paths.

Tests should pin these points. A patch's cost is dropped on Settle. SettleAll after a password reset leaves totals consistent. BarMaximum stays within int for very large totals. A held-up file yields a message and not a failure.